Several source files, including the FUSE mount helper used by the tests, have lines far longer than 100 columns. Long conditions, constructor initializer lists and one-line loops run off the screen, include order is not sorted, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it means any formatting check fails. I want the tree to follow one consistent, tool-applied style with a 100-column limit, sorted includes and uniform access-specifier indentation, without changing how anything behaves.

In this helper, `programOf` is a single line that returns "fusefat" or "ntfs-3g". The inner loop in `heldOpen` walks each process's `fd` directory, and both its loop header and the `::stat`/`S_ISBLK`/`st_rdev` condition run past 100 columns. The `FuseMount` constructor keeps its initializer list on the signature line. The destructor's wait loop, up to 200 tries of 25 ms while `heldOpen(device_)` is true, sits on one long line. None of this is wrong in behaviour. The files were simply written by hand, not with a formatter at this width, and the same drift shows elsewhere: long lines in the mount-source and holder code, an unsorted include of `sg_io_smart.h`, and `public:`/`private:` written flush left.

I would rather run the formatter over the whole tree than rewrap lines by hand. That keeps the result reproducible, so later edits stay in the same shape and a check can enforce it. It also means accepting whatever the tool produces. Wrapped `&&` and `||` chains break after the operator. Initializer lists move to their own line starting with a colon. Short `if` and `for` bodies drop onto the next line. Access specifiers are indented two spaces inside the class. `struct stat st {}` stays as written.

The main risk is a semantic slip. Every wrapped condition must keep the same operands and grouping. The `heldOpen` loop must still stop on `fdError`, and the destructor loop must keep its `i < 200` bound. Include reordering could in principle matter if a header depended on an earlier one, so that needs a build to confirm. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check that reports no differences is what pins this down.